With fetch-on-demand, a lazy dataset reads a whole block around a row the first time that row is touched. A grid showing rows far from anything read so far therefore pulls in many rows it never shows. What is wanted is a way to fill in exactly a range of rows, such as one screen, in one go. It should read only the rows in that range not yet held, be able to stop after a given number, and report how many it read. Painting can then read what is shown and nothing more, and read the neighbouring pages afterwards.

Today loadBlock picks a window around the requested index, mostly ahead of it, and collects up to kBlockRows rows that are not loaded into a map from key to index. It runs the block query and fills them in. It then adds a full kBlockRows to m_heldEstimate no matter how many rows it actually read. Past kMaxHeldRows it drops down to half. The only way in is by a single row, so a caller cannot ask for "rows 5000 to 5030" and get just those.

I'll split the reading part out into readBlock, which takes a list of row indexes, and have loadBlock build that list. A new fetchRows(first, last, atMost) clamps the range to the rows that exist, collects up to atMost indexes that are not loaded, and reads them in chunks of kBlockRows so the query never grows past a block. It returns the count read. On an eager dataset it returns 0. A backwards or wholly negative range yields nothing. The held estimate should grow by the indexes actually read. While I'm here, I'll keep a list of held rows as they are read, so trimming need not scan every row each time. Once over the bound, I'll trim only a block's worth so each drop stays small.

The test compares a lazy dataset against an eager one. It checks that the count returned matches the growth in rowsHeld for each of these: a first screen, a repeat, an overlapping range, a range over several blocks, a capped read and then its remainder, a range past the end, one before the start, and a backwards one. Reading the fetched values must match the eager ones and must not read anything more.